Derived surface classes have no way to bring what is displayed up to date with the kept image quietly. Today the display only changes through paths that also ask the screen to repaint. A silent catch-up is wanted so a subclass can resynchronise without triggering a redundant repaint request.

Surface keeps two images, garde_ for what drawing has kept and affichage_ for what the screen shows. When the display changes it calls the virtual AffichageChange hook, and a subclass reacts by scheduling a repaint. A subclass that is already about to paint, or is setting itself up, probably needs the two images to agree without that notification. Nothing in the protected interface gives it that today, and it cannot reach garde_ or affichage_ directly because they are private. So I am adding a protected, non-virtual Rattrape that copies the kept state into the display and deliberately skips AffichageChange. I am not making AffichageChange optional through a flag, because that would make every existing call site more complicated.

The body goes in the implementation file. It still needs a look at how the existing update path copies the image, so the two agree on which regions get copied and on what happens when nothing is pending, which should be a no-op. While editing the class I am also indenting the access specifiers by two spaces. A test should draw something, call Rattrape from a test subclass, and check that Affichage() matches Garde() and that the AffichageChange override never ran.